Today, when the database snapshot cannot be copied during a raw-data export (a damaged page, a timeout, too little room), the whole export fails and nothing is archived. That is exactly when the export matters most, because the logs and other files explain what went wrong. The run should leave the database out, pack everything else, and still report failure with the reason. It should also be possible to set how much free room the copy sees, so tests can force the no-room case.

Right now onSnapshotEnded records the copy's details, sets m_failed and calls end(false) whenever the copy did not succeed. end() then removes any archive and emits finished(false, m_details). A broken database therefore throws away the logs along with it. I want a failed copy to be logged with qCritical, its reason kept in a new m_copyFailure, the copy folder discarded, and packing to go on. A stop request (m_failed) or a failure of placeSnapshot after a good copy should still end the run at once. packedPaths already swaps in the copy when there is one, but when there is no copy it falls back to the live database path. That must change: a database without a copy is never packed live, because tar would read a file that is still being written. If dropping it leaves nothing after "--", there is nothing to pack and the run ends failed.

I will rename end's flag to packed, because "ok" no longer means the same thing. The archive is removed only when packing itself failed. The reported outcome fails whenever the copy failed, and when the archive was packed its text adds that everything else was exported. I am adding a copyEnded() signal so callers know when the snapshot is released, and a FreeSpace hook in Job that is passed to DatabaseCopy::setFreeSpace, falling back to systemFreeSpace. Tests should cover these cases: an uncopyable database still gives an archive holding the other paths with finished(false, reason); a database as the only path gives no archive; a stop during the copy still leaves nothing behind; and an injected zero free space is reported as lack of room.